While the Explore window is open, the only way to change the explored curve's coefficients is through that window's controls. Users want to drag handles on the graph itself to reshape the curve directly. Those handles should move the same coefficients the Explore window shows, so the two stay in step.

Today frmGraph builds a TraceKeys interaction and adds it through addInteraction. GraphCommands is then wired to it. The graph overlays already know the explored curve through setExploredCurve, but nothing on the graph can act on the exploration itself. So the graph can draw the explored curve but cannot change it. I am giving GraphOverlays a pointer to the open Exploration. frmExplore sets it after its first Explore call and clears it in Form_Unload. That way a graph-side interaction edits the same object the Explore form drives, not a copy it would have to sync back.

In frmGraph I construct an ExploreHandles interaction over m_document and register it with addInteraction next to m_trace. It holds nothing besides the document, and it probably reads overlays().exploration() each time. The edge case is the null pointer while no exploration is open: the handles must ignore presses then and leave them to other interactions. The interaction order relative to TraceKeys also needs a look, because it may decide which interaction takes the pointer press. A test should pin down three things: dragging a handle changes the Exploration's coefficients, nothing happens after frmExplore unloads, and setExploration emits changed only when the pointer actually changes.